The test that checks files without the version note report no version has become hard to read. Each malformed-note case spells out the full note construction: the ten-character owner name including its terminating NUL, the type, the descriptor size, the signature and two filler version words. Because of this, the one field each case actually breaks is buried and the lines wrap awkwardly. I want the case list tidied so every entry shows only what it gets wrong. The test must still cover the same rejected inputs and expect the same result for each.

Today FilesWithoutTheNoteHaveNoVersion builds a list of paths. Some are plain files, missing paths or truncated copies of our own binary. Most are small ELF images built with ElfWithNotes(Note(...)). Most malformed-note entries repeat std::string("Tarnvault", 10), which is the owner name with its NUL counted in the length of 10. Every entry also ends in the same filler version words, 1, 1. The valid note in withNote writes its version words as 0x00070008 and 0x00090001. The 32-bit and big-endian cases wrap ElfWithNotes(withNote) in an extra std::string(...) before calling replace.

The content is fine. The trouble is noise. I'll hoist the owner name into a local named name, built once with the explicit length of 10 so the NUL stays part of it. I'll also add a small local lambda, elf, that takes name size, owner, type, descriptor size and signature, and fixes the trailing version words at 1, 1 for every broken case. Each entry then reads as the one field it corrupts. I prefer a lambda to a new helper at file scope because the 1, 1 default only makes sense for these negative cases. I'm leaving withNote as a direct Note call, since it is the valid reference note and its version words matter. Writing them as 0x70008 and 0x90001 doesn't change their value. The extra std::string(...) around ElfWithNotes can go if ElfWithNotes returns a std::string by value, which it probably does, because the "notes cut short" case already calls substr on its result directly. The search for the owner name in the truncated copy of our own binary can use name as well, and it keeps the NUL-inclusive length.

One edge case needs care. The "wrong name" entry now passes the literal "Tarnvaul_", which turns into a nine-character string with no trailing NUL, while the name size stays 10. Before, it was ten characters, NUL included. The "name overruns" case already passes an empty owner with a larger declared size, so Note probably pads or handles an owner shorter than the declared size. Still, I need to check how Note lays out the owner field. The point is to make sure this case still rejects the file because the name differs, not because the name field is malformed. If Note doesn't pad, I'll build that string with an explicit length of 10.

Nothing outside this test should need to change. Note, ElfWithNotes, Write, kVersionNoteType and the rest stay as they are.

The test should still pin down the same set: 32-bit class, big-endian encoding, wrong owner, wrong type, descriptor size 48 instead of 52, signature 0xFEEF04BE instead of 0xFEEF04BD, a name size of 0xFFFFFFFF, a descriptor size of 0xFFFFFFF0, and a note table cut at 64 + 40 bytes. Each must still yield no version, and the loop over paths stays unchanged.